PreviewSink and PhotoSink each carry their own copy of the same factory function: a nothrow allocation that returns E_OUTOFMEMORY on failure. The duplication should go. Every capture sink should be constructible through one shared path, so that the next sink type does not need a third copy.

Today PreviewSink and PhotoSink each declare a static Create in the header. Each source file implements it identically: new (std::nothrow) of the concrete type, with S_OK or E_OUTOFMEMORY depending on the pointer. Both classes already derive from the CRTP base CaptureSink<Derived, Interface>. That base shares QueryInterface and GetOutputMediaType, so it is the natural home for a single static Create(Derived**). Instantiated per derived type, it keeps the same out-parameter signature. PreviewSink::Create and PhotoSink::Create still resolve, so callers should need no edits, though I should confirm that.

The template definition goes beside the other CaptureSink member templates, and that file needs <new> for std::nothrow. It probably already has it, but I'll check. The two per-sink files no longer need <new>. I'm also reformatting their QITAB tables onto separate lines. A test should confirm that both sinks still construct and return S_OK, and that QueryInterface still answers both the specific interface and IMFCaptureSink.